Screen readers announce the calculator's keypad keys as pressable, but they never report a keyboard shortcut for them, because the accessible key-binding list is always empty. Assistive technology users should hear the same shortcut a sighted user sees in the key's tooltip, so they can learn the keyboard equivalents.

KeyAccessible wraps each KeyFaceWidget for accessibility, and its doAction already triggers Activate() for the press action when the key is usable. But keyBindingsForAction ignores its argument and returns an empty list, so the shortcut is never exposed. The shortcut text already exists elsewhere: the area tooltips show strings like "(D, Shift+D)", which come from the keymap. So I pull in keymap.h, look up the key's command through kKeypad at Key()->row(), get its CommandAction, and ask ShortcutsOf for the text. That reuses the same source as the tooltips, so what is spoken cannot drift from what is shown.

ShortcutsOf probably returns one comma-joined string, so I split it on ", " to give one entry per binding. An empty result has to give an empty list and not a list holding one blank string. Names other than pressAction still return nothing. Since a key's place can be shared, as when hex D appears where sin is, I still need to check that row() follows the current mode. A test should assert the binding list for a key with two shortcuts and for one with none.